The network sensor header still includes nlohmann/json, only because `network_item_to_value` returns an `nlohmann::json`. Everything else already uses the project's own `json::Json` type. That function should produce the project's JSON value with keys in ascending byte order, so this header no longer depends on nlohmann.

Right now `network_item_to_value` builds its members through the `item_members` template instantiated with `nlohmann::json`. It relies on that library's object ordering to get keys in ascending byte order. The text form, `write_network_item`, already uses `item_members<json::Json>` and keeps declaration order. So the header pulls in nlohmann for this one declaration. I'll switch the return type to `json::Json` and drop the include. The template stays unchanged. In the implementation, the value form becomes `json::sorted(item_members<json::Json>(item))`, so the ordering the header comment promises is explicit and doesn't depend on nlohmann's ordering.

Callers that used `.dump()` need to go through `json::write` instead. The existing NetworkItem test is the one to update. It should keep checking the exact sorted text for both the full and the bare item: absent gateway fields are left out, and empty arrays still appear. Other files that include this header and relied on it for nlohmann probably need a look as well.